A client that sends one big JSON request with many commands stalls the server. Today every command in the request runs back to back on the main thread before anything else gets a chance. While that happens, the live data stops flowing and every other web client waits. A long request should no longer monopolise the event loop. Other clients and the live data should keep moving while it is served. The long request should still answer every one of its commands, in order, on the same connection. It should also still stop early once its connection is closing.

Right now `HandleRequest` returns nothing. When the JSON body is an object, it loops over all of `members()`, calls `RunCommand` for each one and sends that command's answer, and breaks out only when `aReply.Closing()` becomes true. After that, it closes HTTP replies. The whole loop runs inside a single call from the connection's handler, so a request with thousands of commands holds the main thread until it finishes. That is the cause of the stall. The early kinds of request (the first case, Options, and InvalidJson) finish immediately and are not a problem.

The connection layer is gaining the ability to resume a request in turns. Its `RequestHandler` now returns a bool: false means "call me again later with the same request and reply". It also keeps a count on the reply through `Answered()` and `setAnswered()`. It provides a shared budget, `kCommandTurnMs`, and while a request waits it pauses framing on that connection. My side of the work is to make the command loop resumable. I can't keep a range-for that holds its place in local state, so I switch to an index loop. It starts at `aReply.Answered()` and records progress with `setAnswered(++i)` after each command's answer has been sent. A `QElapsedTimer` started on entry limits how long one turn runs. When the elapsed time reaches the budget and commands remain, I return false. All other paths return true. That includes the early kinds and the HTTP close at the end, which has to happen only once the last command is done. The constructor's lambda must return the handler's result, or the new `std::function<bool(...)>` won't bind correctly.

The alternative would be to spin the event loop between commands. Handlers may already do that, but nesting loops per request stacks up reentrancy and doesn't hand time fairly to other clients. Returning to the connection layer lets it queue turns in order and cap a whole pass at roughly one budget. Edge cases: I check time only after a command completes, so every turn makes progress even if one command takes longer than the budget. When the last command finishes I never return false, so nothing is ever rescheduled without work left. The loop tests `Closing()` on every pass, including resumed ones, so a closed connection stops the request. A client that has left but isn't closing still runs to the end.

A test should send one request with enough commands to exceed several turns. It should check that every answer comes back exactly once and in order, and that live data datagrams keep arriving at a steady rate during it. It should also check that a second client gets served in the meantime, and that HTTP requests close only after the final answer.